When the program is restarted with a site that was open before (here a slideshow whose script scales its deck to the window and keeps animating a bar), the first pick in the preview after start-up may not land on the element under the pointer. Clicking the detect button and then the slide's text should select exactly that element and leave the page unchanged. Nothing checks this today, and it should be pinned down by an end-to-end recovery test.

The recovery tests today open a site and exercise edits and saves within a single run. The harness can launch the program once and dismiss the first-launch tutorial, but it cannot quit it and start it again in the same home. That leaves the restart path untested. I want a test that opens "recovery-slides.html" and hides the ruler with ctrl+alt+r, so the preview comes back at the next start without it. It then quits, launches again, waits up to 30000 ms for the "Harbour Slides" title, presses detectButton and clicks where the page itself reports the slide text's centre. I compute that point from inside the page as a fraction of innerWidth and innerHeight and scale it onto the webview widget's rectangle. I don't use fixed coordinates, because the deck scales to the window and a hidden ruler changes the preview's size.

The harness needs a quit that goes through the window's close and its question's "Quit", and a launchAgain that skips the first-launch steps. Both should share a private start and a waitForMainWindow that waits until the window is active with the preview shown. Otherwise the click could land before the preview has settled. The test should pin down two things: the selection becomes "slide-text", printing the actual selection if it does not, and changed() stays empty, so picking does not count as an edit. The constantly moving bar is the likely source of a mismatch between the pointer and what gets picked, so the script keeps it moving.